In a property sheet or wizard, Enter does not act like it does in a Windows dialog. It should press the push button that has the focus. Anywhere else it should press the default button: the page's own default button, or else Next or Finish. Keyboard users can't move through a wizard without this.

Today the sheet's QDialog only overrides reject(), so Escape already reaches IDCANCEL and Cancel. Template and created push buttons turn autoDefault off, and nothing is marked as the default. So Enter in an edit box or on a radio button probably does nothing. I'll turn autoDefault on so a focused push button takes Enter itself. I'll override keyPressEvent in SheetWidget to catch the Enter that reaches the window. It accepts only keypad as a modifier, and it hands Escape on to QDialog.

SheetWidget has to reach the sheet's private Impl, so the header needs a forward declaration of SheetWidget and a friend line for it. Qt's own default-button logic doesn't fit here. The target changes: the active page's BS_DEFPUSHBUTTON while it is visible, otherwise Finish when it stands in for Next, otherwise Next. A disabled target must do nothing. I'll also mark the current default on each Activate so it shows to the user and to accessibility.

Tests should cover Enter from an edit box with Next, with Finish, and with Next disabled, and on a page that has a DEFPUSHBUTTON. They should cover a focused button and Escape, and check the accessible defaultButton state.